Every blocking call on the Teravine TCP client still pays for fresh allocations. It wraps its callback in a bound handler, builds new pending-map and deadline nodes, and fully parses each reply before pulling out "result". We want a blocking call to cost no new allocations in the common case. Reusing per-thread state must never let a late reply to a timed-out call, or the failure from a lost connection, answer that thread's next call.

Today `call` wraps every callback with boost::bind around onResponse<T>, and `sendRequest` stores that handler. Each in-flight request also takes new nodes in the pending map and the deadline multimap. On receipt, `parseFrame_` runs `json::parseFirst` on the whole message, and `onResponseReceived` then demands "result". I plan three changes. A blocking call's handler will hold only the thread's waiting record, so it fits inside the function object. The two containers will use a recycling allocator. An ordinary reply will be read straight into its id and result, and everything else still goes through the general parse. Both reply paths will share one dispatch routine. When no context matches a reply read without its whole message, that routine has to rebuild a small object from the id and result so the warning can still show something.

The risk is in reusing the record. A call that timed out leaves its record with the thread. Its reply can still arrive later, and it must complete the old record instead of waking the thread's next call. The test for this sends the stale reply and the correct one in the same write, so the stale one is always handled first. The next call must return 2, and the call after that must return 3, which shows the record stays clean. The same applies to a record failed by a dropped connection. A later call on a new client, with its reply delayed, must wait for that reply instead of seeing the old exception.